Two text-search windows, the docked find palette (CFindTextPDlg) and the find dialog (CYqTextFindDlg), each fill their search-scope combo box with their own copy of the same routine. They also each repeat the same loop that refreshes result-list rows after a replace. The copies should be consolidated into one shared behaviour, so the two windows cannot drift apart when the scope list or row refresh is changed.

Today each fillScopeList declares a local Entry struct and a static table of value, resource id and fallback text. It resets the combo, adds only entries whose value is at least `first`, stores each value as item data, and selects index 0, or the last item when m_selectedIds is non-empty. The palette also shows kSelectArea when scopeValue() is at least kRectangle. The two windows differ only in their table and in how `first` comes from m_scopeSetKind. That makes a shared helper taking the combo, an entry list, the first allowed value and a "has selection" flag the natural cut. Each caller keeps its own `first` logic and table, and the palette keeps its follow-up ShowWindow call. A helper here probably belongs in the new SearchWindowTexts header, next to a row-refresh helper built the same way. That one takes the list, hits, column and a predicate, since the palette writes column 3 and the dialog column 2, and the match rule varies between same id and entity type or m_bReplaced.

Tests should pin down three things. Entries below `first` are skipped. Item data matches the value. The selection lands on the last item only when objects are preselected. For rows, out-of-range item data has to be ignored.